When a setting page saves to a HID headset, the write runs on the UI thread. While a slow headset is being written, the whole window stops responding: it does not repaint and the busy state is not drawn. Saving should keep the window responsive for HID headsets. The result handling should stay as it is today: success, failure, wrong device, and the pending page.

Today ApplySettingsToDevice builds a CSettingsSave, calls Start, and then calls WriteBasicSettings(*main, m_workingRecord) inline. After that it calls Finish with the result, the working record and m_nPendingPage. The write blocks the message loop, so a slow headset freezes the dialog. The same pattern exists in the FM page and the speed-dial page, so all three need the same fix.

I want CSettingsSave to own the decision. It gets a Write method that takes the page HWND and a callable. For HID models it starts a worker and returns true. The worker posts WM_SETTINGS_SAVE_WRITTEN with the result in wParam. For the persistent-store road the call stays synchronous and returns false with the result filled in. If the thread fails to start, the result is SETTINGS_WRITE_FAILED and nothing was written.

The lambda captures a copy of m_workingRecord rather than `this`. The user can't change it mid-save anyway, but a copy keeps the worker independent of page state. Finishing moves into an EndSave helper, called either directly or from OnSaveWritten, so the pending-page reset sits in one place. EndSave builds a fresh CSettingsSave, since the first one is gone once ApplySettingsToDevice returns. The wizard stays busy until Finish, so nothing else touches the headset. A close requested during the save probably needs to be deferred until Finish; that is handled in CSettingsSave, not in the pages.

Tests should check that the write result reaches Finish unchanged on both roads, that a failed save still leaves m_nPendingPage at 0, and that the thread-start failure reports a write failure.